Scanning a folder of zipped games is slower than it needs to be. To read only a game's header, every archive gets its full unpacking machinery started, as if the whole game were about to be read. Finding a .zip's directory also reads up to 64 KiB from the end of every file, even though almost no archive carries a comment. For a stored or deflated .zip member, a header read should touch only the directory and the member's first bytes. Reading the whole game must still work and still be checked against its CRC. .7z archives should keep working as they do now.

Right now readZipDirectory reads min(file size, 22 + 0xFFFF) bytes from the end and searches them backwards for the end-of-central-directory signature. GameInput::open, given an archive name, calls ArchivedGame::open, which reads that directory and then starts libarchive on the member. So the folder scan pays for the large tail read and a libarchive start-up on every file, just to get at a header. From a .zip's central directory it keeps only the name, size, CRC and encryption flag.

For the tail, I first read just the last 22 bytes. When there is no comment, the end record sits exactly there and begins with "PK\x05\x06". Only if those bytes do not start with the signature do I fall back to the old large read. After that the existing lastIndexOf search and bounds check run as before. A .zip with a comment still works. It just costs one extra small read.

For the header itself I also keep, from the central directory entry, the compression method (offset 10), the compressed size (offset 20) and the local header offset (offset 42). These go into a ZipEntry held in zipEntry_, which is reset on each readDirectory. readHead then reads the 30-byte local header and checks its signature. It places the data using the local header's own name and extra lengths, not the central ones, because the two may differ. Stored data is a plain readAt. Deflated data goes through zlib raw inflate (negative MAX_WBITS), fed in 4096-byte chunks. It stops when the output is full, the stream ends or the compressed bytes run out. Any other method, a missing entry (the .7z case) or a bad signature returns -1, and the caller falls back to the sequential path.

I could have started libarchive and read the first bytes from it. But that would run the machinery I am trying to avoid, and it would leave libarchive partway through the member, tangled with read()'s position. Keeping readHead apart from read() means a later whole-game read starts clean and verifies the CRC over every byte. readHead deliberately checks no CRC, since it never sees the whole member.

GameInput has to change with it. open only calls readDirectory and remembers the path. A new startUnpacking calls ArchivedGame::open lazily on the first read(). readAt serves requests from readHead while unpacking has not begun and offset + length stays within HeadBytes (64 KiB). It reads from the start and copies whatever lies past the offset. If readHead returns -1, the old sequential readAt path runs. That path needs a look to confirm it reaches startUnpacking before touching libarchive. Each readHead call inflates from the start again, which is acceptable for a bounded header.

Edge cases to cover: a member shorter than the requested length, since length is clamped to size_ and a short result is returned; a truncated deflate stream, where readHead returns what was produced while inflate still reports Z_OK; a corrupt stream, which returns -1; a file smaller than 22 bytes; and an archive with a comment. The fuzzer should exercise a header-only readRom(path) before the whole-file read. Tests should check that header bytes from stored and deflated members match the real data, including when the local extra field differs from the central one. They should also check that commented zips still open, that .7z falls back correctly, and that a full read after a header read still passes the CRC check.